Tools that read CSV files exported by editors and spreadsheets get them wrong. A leading UTF-8 byte order mark ends up inside the first cell's text. A header row is loaded as ordinary data instead of becoming the column labels. A tool needs to be able to ask for two things when loading a CSV: leave out a leading BOM, and take the first row as the labels. The table width should then come from the data rows only. A game's load must keep its current behaviour exactly, with neither option applied.

Today `loadFromCsv` hands the whole file to `loadWholeFile<CsvReading>`. That builds the Reading from the bytes alone. `CsvReading` notes zero-byte damage and then splits the bytes with `CsvTable::parse`. Nothing in this path knows about a byte order mark or a header row. The three BOM bytes stay at the front of the first field, and the first row turns into cells like every other row. There is also no way to pass a choice through, because `loadWholeFile` constructs the Reading from the bytes and nothing else.

I'll add an options struct with `skipBom` and `labelRow`, both off by default. The existing `loadFromCsv` signature forwards default options, so game loads are untouched. To get the options down to the Reading, I'll make `loadWholeFile` variadic and forward any extra arguments after the bytes. That is a small, general change, and it is better than a CSV-only copy of the whole-file load with its budget and refusal logic. The BOM strip goes through the shared `startsWithBom` and `kUtf8Bom` helpers beside the line splitter. The zero-byte damage is still computed on the untouched bytes, before the BOM is removed. That way any reported offset refers to the file as given, not to the stripped text.

For the label row I want the table to lose its first row after parsing, rather than teaching `parse` about headers. `takeFirstRow` copies out row 0's fields, erases them from `fields_`, drops the first entry of `rowEnds_`, and shifts the remaining ends down by the removed count. With no rows it returns nothing. `cellsAdded` then reflects only the data rows, so the load budget counts cells as the header comment now describes. I still need to confirm that `cellCount` and the width derive from the remaining rows and aren't cached at parse time. `apply` stores the labels through `recordset::setLabels`. It also does this when no label row was asked for, passing an empty list. I need to check that this is harmless for a game's load, meaning it leaves the store as it was before.

Tests should pin down several behaviours:
- A BOM survives as text by default and is gone with `skipBom`.
- A BOM that is not at the very start is never touched.
- The label row sets labels and is absent from the cells.
- Width follows the widest data row even when the header is wider or narrower.
- An empty file with `labelRow` yields no labels.
- A zero byte after a BOM reports damage at its original offset.